The scripted dialogs used in editing tests only record an input box's prompt and drop its title and starting text. Tests should be able to check both, and answer a box by accepting what it shows, the way a user pressing OK on the default would.

Right now ScriptedDialogs::input records the prompt, ignores the title and default-text parameters, and returns the next queued answer, or an empty string if none is queued. A test of the new-entry or new-reading flow can therefore check what was asked. It cannot check the title, or what text the box started with, such as a suggested key. Nor can it act like a user who just presses OK. To do that, it would have to repeat the default text itself, which only restates what the code under test computed.

I'll record each title and default into lists that run in parallel with prompts. To accept the default, I'll enqueue a private marker string in the input answers queue, and input swaps it for defaultText when the marker comes up. A separate queue of flags would be harder to keep in order with the text answers. The marker starts with a control character, so no real typed answer should match it. An empty queue still yields an empty string. Tests should pin down that the lists line up per box, and that the marker returns the shown default even when that default is empty.